All the project's headers sit in one flat source directory, and every file includes them by bare name, such as "MainForm.h" or "gnugettext.h". That no longer scales. The sources should be grouped by area (core, ui, grid, jobs, model, i18n, jpeg, frames, cli), and each include should name that area. Then a reader can see where a header lives, and a new header cannot clash with an old one of the same name.

Today this MainForm test includes its own header and the rest as flat names: ConsoleApp.h, CropAspects.h, CropContainer.h, IFrame.h, ImageLoader.h, JpegThumbnail.h, StorageTank.h, TranslateWindow.h and gnugettext.h. The same flat style is used in MainForm's own sources, SForm, KeysForm, Placement, TranslateWindow, ConsoleApp and the other tests. Once the headers move into area subdirectories, I write each include path relative to the source root, so MainForm.h becomes "ui/MainForm.h", ConsoleApp.h becomes "core/ConsoleApp.h", and gnugettext.h becomes "i18n/gnugettext.h". I prefer this to adding every new directory to the include path, which would keep the bare names working but hide where each header lives and keep the clash risk.

The test helpers (CropRunWait.h, ScriptedPrompt.h, TempDir.h) are not moving, so they keep bare names. With the include blocks kept sorted, they now come before the prefixed ones. Every file that includes a moved header has to change together, and the build setup probably needs a look so the source root is an include directory. Re-running the formatter also rewraps the long EXPECT_EQ for the unreadable-folders error message; the string itself stays the same. The existing tests should pass unchanged, and a clean build is the real check that no stale bare include is left.